CollectorSession is meant to run the device-info collector thread and handle measurement-file notices. Yet it also carries the job of connecting the firmware, update, statistics, EEPROM, link-quality and send-data managers to the active connection. That wiring has nothing to do with collecting. It should live in its own place so each piece keeps one clear responsibility.

Right now CollectorSession has a static linkManagers(ConnectionInterface*) that the main window calls from masterConnected whenever the connection exposes an interface. It wires sendPacket from UpdateManager, StatisticsManager, DeviceEepromManager, LQITestManager, SendDataManager and FirmwareUploadManager to ConnectionInterface::sendPacket. It also wires FirmwareUploadManager::sendRun to sendRun. All of these use Qt::UniqueConnection, so repeated reconnects don't stack duplicate slots. Because of this one function, the session file pulls in six manager headers plus type_traits, even though the session itself only starts and stops the collector thread and notifies MeasurementFileNotices.

I'll move the same wiring into a small standalone unit, ManagerLinks::connectTo, and have masterConnected call that. I could make it a free function in the main window, but a separate unit keeps the manager list reusable and out of an already large file. The behavior has to stay exactly the same: the same six managers, the extra sendRun hookup, and UniqueConnection. Then I'll drop the declaration, the ConnectionInterface forward declaration and the now-unused includes from the session. A test should confirm that calling connectTo twice with the same link still delivers a single packet per emit, and that sendRun reaches the link.